The summary export test for a document that has never been opened is skipped at run time. A temporary check skips it while the service object cannot download files yet. Now that the download exists, the test should run on every build. It should confirm that such a document is fetched into the cache and stays there.

The test file has a stopgap concept, servicesDownload, that asks whether DBServices has a downloadFile taking three QStrings. ADocumentNeverOpenedIsFetchedIntoTheCacheAndStaysThere calls GTEST_SKIP when that check fails. The download is now in place, so the guard only hides the test, and it would keep quietly skipping it if the signature ever drifted. I am deleting the concept and the skip so the test always runs. The dbservices.h include here was only there for the guard, so it goes too.

Running the test for real would bring up something the skip was hiding. The service object keeps the first encryption key it loads, but each test's deployment has its own key. The shared fixture therefore needs to install a key loader in SetUp that returns this test's documentKey, and clear it again in TearDown. I am doing that in the SummaryTest fixture, not in this file, so every summary test gets it. The test should then check two things: a document never opened ends up in the cache, and it is still there afterwards.